The donation door logs failures under its own location numbers, 500 for the donor file and 600 for the letter, which do not follow the error log's location scheme. Donor-file failures should be logged exactly as the donor file layer reports them, not relabelled, and letter failures should carry the letter's proper location code, 32. Typed answers should also be stored the same way the donor file encodes fields, so the door and the file agree on which characters are allowed.

Today the dialogue's save step wraps `donorFile_.append` and `close` in a try/catch that rethrows every `Failure` with the same error number and detail but with location 500. That throws away whatever location the donor file layer itself set. The letter path catches failures and writes them to the error log under location 600. Both numbers live in a local `location` namespace that only this file uses. They probably do not match the codes other programs write to the log, so anyone reading the log sees numbers they cannot trace.

I am dropping the rethrow and letting the donor file's `Failure` pass through unchanged, so its own location reaches the log. I am replacing the namespace with a single `kLetterLocation` of 32, since the letter is now the only place that still needs a code from this file. The letter catch still only logs and does not rethrow, so the dialogue keeps running after a letter failure. The save step has no catch of its own any more, and I need to check that a handler further up still logs the donor file's failure.

`storedAnswer` currently upper-cases the input and turns double quotes into single quotes by hand. That duplicates rules the donor file format owns, so I am calling `storableAnswer` from the donor codec on the upper-cased text. I still need to confirm that `storableAnswer` does at least the quote swap, because answers used to depend on it. Tests should check that a donor-file failure keeps its original location, that a letter failure is logged with 32, and that an answer containing a double quote is stored as the codec produces it.